The click-driven table test plays a committed deck file, decks/chow_then_win.ini, with its server run on seed 3. Nothing checks that this file matches the layout it is meant to encode. Nothing checks either that this layout really gives the player a chow with two choices followed by a self-drawn win. If the deck writer or the deal changes, the click test could fail for reasons that are hard to trace. Add a practice-table test that confirms the file is what that layout writes for that seed, and that the scripted hand plays out as the click test expects.

The `Forced` fixture in this file looks for a seed that makes the wanted chair the banker. It then writes the layout through `DeckWriter` into a local `wall` vector, dumps it as a "[Card]" ini with a "Total=" line, and points `options_.deckPath` at that file. The wall is gone once the constructor ends, and the seed is only kept inside `options_`. A test that wants to compare a committed deck file against what the fixture would produce has neither value. So I keep the wall in a member `wall_` and expose it through `Wall()`, together with `Seed()` returning `options_.seed`. That needs no change to how the fixture writes its file.

Why not just regenerate the deck in the click test? That test drives a real program over clicks and consumes a fixed file with a fixed `--seed 3`. Reproducing the fixture there would drag the table internals into a UI test. It is better to pin the file from the side that already knows the layout. The test first checks that the banker-finding loop lands on seed 3 for chair 0. It then reads `MJ_DECKS_DIR "/chow_then_win.ini"`, takes the text after "Total=", and compares it with the wall joined by "|" plus a trailing "|". That is the same format the fixture writes. If either the writer or the file drifts, this comparison fails first and names the cause.

The layout gives chair 0 2m×3, 3p×3, 9m pair, 2s 3s 3s 5s, 1z 2z. The other three hands are picked so they can claim nothing, and velka's rules allow no chow by anyone but the next seat. Draws are scripted so that chair 1 discards the 4s and chair 0 later draws the second copy of 4s.

After the player discards 2z, I wait for the claim prompt. I check that the discard notice comes from chair 1 with the first 4s, and that the claim flags, ignoring pass, are exactly a chow. A stray pung or win flag would change what the click test sees.

The "two choices" claim deserves a direct check. `FindChowPairs` over the held cards should mark 2s3s and 3s5s once per physical copy. With the 3s held twice, that is 8 non-negative entries, so I count `pairs` over `n`. This needs `<algorithm>` for `std::count_if`.

Then the test chows with 2s3s and discards the remaining honour 1z. It waits for the draw, with the bots unable to claim. The drawn tile must be `Card("4s", 1)` and must carry `CLAIM_FLAG_WIN`. After that, a self-drawn win must succeed, the link must record "chair 0 wins", and the table stats must record no failures. Choosing 3s5s instead should also leave a win on 4s. The comment says so, but one path is enough to prove the deal works. The click test covers the UI choice itself.

The Windows test support also moves game-log reading into a shared helper, `ReadGameLog`, so the click test can reuse it. That is separate from this file.